The option bit names that callers pass to `zrv_init` in `hopts` and `zopts` (HOPT_BODYCENTRIC, HOPT_JACOBI, HOPT_MODIFIED, HOPT_PN, ZOPT_REGULARISED and the rest) have no library prefix. They sit in the caller's global namespace and can clash with names in client code. Internally, a few checks also use bare numbers instead of the names.

All of these names should carry the library prefix, spelled ZRV_HOPT_… and ZRV_ZOPT_…. Every caller, including the tests and benchmarks, should use those spellings. Which option words are accepted and how the integrator behaves must not change.

Today the option words are built from unprefixed constants. In `symp_shift`, `sys->hopts` is masked with HOPT_COORDS and compared against HOPT_BODYCENTRIC or HOPT_JACOBI, and it is tested for HOPT_PN and HOPT_ENC_TERMS. `central_shift_flagged` reads HOPT_MODIFIED. The post-Newton tests pass HOPT_BODYCENTRIC, HOPT_JACOBI | HOPT_MODIFIED and `word | HOPT_PN` to `pn_shift_drift`, `pn_kick` and `zrv_init`. `zrv_init` mixes the names with literals: it forces the coordinates with `hopts |= 1` for ODE integrations, it checks the ZWP mode against 0, 1 and 4, and it validates `hopts & 0x7f` against a hard-coded table of eighteen values in `hwp_coords_accepted`.

The need is plain namespace hygiene. These names are part of the public interface and are probably defined in a header that users include. Generic tokens like HOPT_ORDER or ZOPT_MODE can collide with a client's own identifiers. Giving them a ZRV_ prefix matches the existing `zrv_` functions and `zrv_system` type. I intend to rename them rather than keep the old spellings as aliases. Keeping both would leave the collision in place, which is the thing being fixed. The definitions themselves and any other users of the old names still need a look, so that nothing is left behind.

While touching `zrv_init`, I want the remaining magic numbers gone, so the code reads in terms of the named bits. `hopts |= 1` becomes an OR with ZRV_HOPT_BODYCENTRIC. The ZWP mode check compares against ZRV_ZOPT_BARYCENTRIC, ZRV_ZOPT_BODYCENTRIC and ZRV_ZOPT_REGULARISED | ZRV_ZOPT_BARYCENTRIC. That only holds if those constants carry the values 0, 1 and 4 the old literals used, so I have to confirm the definitions. The 0x7f mask becomes a named map mask, ZRV_HOPT_MAP, which must cover the coordinate, Modified, splitting and order bits.

The delicate part is `hwp_coords_accepted`. I replace the table with a predicate: the coordinate field, including the Modified bit, is bodycentric, bodycentric-Modified or Jacobi; the split is kick-drift, drift-kick or shift-drift; the order is 2 or 4. Three times three times two gives eighteen, which matches the table's size. I still need to check that the members are exactly 1, 2, 5, 9, 10, 13, 17, 18, 21, 33, 34, 37, 41, 42, 45, 49, 50 and 53. In particular, Jacobi with the Modified bit must stay rejected. The predicate does this because it compares the coordinate field, including the Modified bit, for equality with ZRV_HOPT_JACOBI. The "Must use Kick_Drift" check tests the split field against zero, so kick-drift presumably stays the zero value of that field.

Apart from these checks, the change is mechanical. The encounter-physics benchmark or test builds configs from the coordinate and bit names. The post-Newton tests build words from them. Every internal reader of `sys->hopts` and `sys->zopts`, such as `lay_out_block`'s regularised check, needs the new spelling too. A build that still compiles after the old names disappear is the first proof that nothing was missed.

For tests, the existing post-Newton cases must keep their numbers: the Newtonian limit, the shift of a test body ignoring the Modified bit, Mercury's perihelion advance, and energy and angular momentum conservation. That shows the renamed bits carry the same values. I would also like a test that walks every value of the map field and checks that `zrv_init` accepts exactly the eighteen old words and refuses the rest, including Jacobi with Modified. That pins down that the rewritten predicate matches the old table.